There are two copies of the query that reads a group's shortcuts without their pictures: one for the whole group, and one for the part above a given index with a cap on the count. They can drift apart, for example in the columns they select or in how rows are turned into list entries. I want one query serving both loads, with the results they give today unchanged.

Today `loadShortcutsWithoutPictures` with `afterIndex` and `limit` builds its own SELECT over `t_sc`: `GroupName=? AND ShortCutIndex>?`, ordered by `ShortCutIndex`, with `LIMIT ?`. It then runs the same exec and `appendFromRow` loop that `loadRows` has. `loadRows` differs only in having no index bound and no limit for a named group. I will give `loadRows` an `afterIndex` and a `limit` and make the paged load one call to it. Defaults in the header keep the existing callers' results: `std::numeric_limits<int>::min()` admits every index, and a `limit` of -1 means no limit, which I am assuming the database, probably SQLite, treats that way. This means the header needs `<limits>` and a comment on what the arguments mean. The other way round, with `loadRows` calling the paged load, would not fit, because `loadRows` also covers the empty name.

That empty name is the edge case. For it, `loadRows` reads every group through `shortcutsWithoutPictures()` and ignores the bound and the limit. Until now, the paged load with an empty name matched rows whose `GroupName` equals the empty text. I need to check that no caller passes an empty group to the paged form. A test should check that a paged load returns only rows above the index, in index order and no more than the limit. It should also check that a plain `loadRows` on a group still returns all of that group's rows.